Each tag on a page reads the clock for itself, so one page build can disagree with itself. This happens when the build runs across midnight: the date, the highlighted "today" cell, the quote of the day and the build stamp can all fall on different days. A page should be built for one moment, taken from the request, and its shared tags should use that moment.

Right now TQuoteOfTheDay::Quote calls SysUtils::Now() inside its lock, and CommonTagHandler calls it again for ACT_DAY and ACT_YEAR. The data module's own handlers do the same for DATUM, the today checks and AddDayEntries. StampBuild does it again for the build stamp. Each call is a separate reading of the clock, so a build that crosses midnight or a year boundary can mix days. It also means no test can set the date.

In this header I give Quote and CommonTagHandler a TDateTime Now parameter. CommonTagHandler passes that value on to Quote instead of reading the clock. A global override of the clock would also make tests work, but passing the time explicitly keeps the quote state in TQuoteOfTheDay honest, because its lastQuoteTime_ logic then sees the caller's time. The callers need a value to pass. PageRequest gets a Now, and StampBuild uses it. The data module gets a PageTime that defaults to SysUtils::Now(). Whether PageTime is actually set from the request still needs checking in the code that wires the request to the module. Tests should fix Now and check that ACT_DAY, ACT_YEAR and QOTD follow that value, and that a quote drawn again with the same Now does not change.